Dealing a set relies on pictures decoded in the background while the player browses, and that decoding goes through the platform interface. This adds cancellation and staleness handling for little gain. Decode at start on all cores, and take picture decoding out of the platform interface.

Today `Platform::loadPicture` only forwards to `pictures::load`. The test fake overrides it just to count decodes in an atomic `decoded`. `File1_Click` starts `prefetch_` for the shown set, and `File1_Click` and `Form_Unload` both cancel it. `Command1_Click` then takes images from `prefetch_.decode`, which must tell whether a file changed while the set was on screen. That needs a whole test with backdated file times and polling on the decode count. I would rather drop the prefetch. At the start I would decode each pair's clipped corner in parallel with `QtConcurrent::blockingMapped`, which keeps the results in the order of `PictureFiles`. Files are then always read as they are now, so staleness cannot arise.

Since nothing needs the seam, callers use `pictures::load` directly. That means removing `PictureRequest` and `loadPicture` from the platform header, moving the loader includes to `pictures/`, and deleting the fake's override and counter along with the prefetch test. The `prefetch_` member and its class probably go too, which still needs a look. A file that is no picture must still decode to null and lead to `ShowError(1)`. Tests should pin that the dealt cards show each file's current pixels, and that the PNG corner reader still matches Qt's.